Opening another class or list, or printing, while a whole-class grade table is open ignores whether that table actually closed. If the user chooses to keep the table open when asked about saving, the menu action should not go ahead as though the table were gone.

Today `saveGradeTable` only calls the `saveGradeTableEdits` hook. `OpenKlasseMenu` and `OpenListeMenu` then return true unconditionally. `OpenDruckenMenu` does the same when a class is open. So the caller proceeds even when the user declined to leave the grade table. The save hook returns nothing, so it cannot report that choice. Rather than change its signature, which other code probably sets, I'm adding a separate `gradeTableStillOpen` hook to AppHooks. Program setup wires it to `classGrid().visible()`. `saveGradeTable` then returns true unless that hook is set and reports the table still open.

The three menu functions return that result directly. In `OpenDruckenMenu`, the no-class case still returns true. An unset hook means "closed", which keeps setups without a grid working. A test should open the JL table from the menu and check that StringGrid1 replaces DBGrid1. It should then close it via `speichernundverlassen1` and check that the student list returns. Ideally it also confirms that opening another class fails while the user keeps the table open.